The data source's image description and memory-transfer handlers share a lookup that finds the page currently being transferred, but its shape doesn't match the rest of the source. It returns the page and hands the application's answer back through an out-parameter, so each caller has to pre-seed a "success" value that is never meant to be used. That is easy to misread and out of step with handlers that return their answer directly. The lookup should return the answer and hand the page back separately. Behaviour seen by applications must not change.

Today `PageInTransfer` takes a `TW_UINT16&` and returns a `const TScannedPage*`. If the source is not in `TransferReady` or `Transferring`, it stores `Fail(TWCC_SEQERROR)` in the out-parameter and returns null. If `pages_` is empty, it stores `ImageNotAtHand()` and returns null. Otherwise it returns the front page. Both `ImageInfo` and `MemoryTransfer` declare `refusal` set to `TWRC_SUCCESS`, call the lookup, and return `refusal` when the pointer is null. That seeded success value is dead weight that suggests something it is not. The return-pointer style also clashes with the handlers here, which return a TWAIN answer code.

I'm turning it around into `FindPageInTransfer(const TScannedPage*& page)`, which returns `TW_UINT16`. It clears `page` first, returns the same `Fail(TWCC_SEQERROR)` or `ImageNotAtHand()` in the same order, and returns `TWRC_SUCCESS` with `page` pointing at `pages_.front()` otherwise. I could have the callers branch on the returned code. But I keep the null page as the sign of failure, because that is the one thing the caller actually needs before dereferencing, and it doesn't depend on what `ImageNotAtHand()` returns. An if-with-initializer keeps `refusal` scoped to the check, and the caller initializes `found` to null as a second guard. The declaration in the class header has to change with it. The side effects of `Fail` and `ImageNotAtHand` fire exactly as before, since each is still called once on its path.

Nothing observable should move, so tests should pin down the existing behaviour. Calling `ImageInfo` or `MemoryTransfer` outside states 6 and 7 should give the sequence-error failure. In state 6 with no pages at hand, both should give whatever `ImageNotAtHand` answers. With a page at hand, `ImageInfo` should fill resolution and width from the front page, and `MemoryTransfer` should still refuse with a sequence error once `rowsSent_` reaches the page height.